On Windows, the plug-in's editor window flashes white when it opens, before the web page has painted. It should show the page's own background colour from the window's first frame, so that opening the editor looks clean and does not blink white.

Right now buildWebViewOptions enables native integration and sets the resource provider, but it gives no options for WebView2. On Windows the web view therefore paints its default white until the page loads and draws its own background. That default is the cause of the flash. I could try to hide the web view until the page reports that it is ready, but that means adding a signal from the page and making visibility depend on it. Giving WebView2 a background colour fixes the first frame directly, with no handshake. I use the same backgroundColour value the code already has, wrapped in juce::Colour, so the two colours always match.

The option only applies to WebView2. Other platforms are not affected, and whether their web views also flash needs a separate look. This is hard to pin down in an automated test. The practical check is to open the editor on Windows and confirm that the first frame is the background colour, not white.